The byte patcher that fixes a MIDI working copy in place (the division, a time signature's clocks byte, the first tempo) can only be driven through session state. A caller sets a kind code and a position in the decoder, then calls it. Every caller, and the fuzz harness, has to know those hidden fields. The patcher should instead take a stated edit and a file path, and it should never create a missing file.

Today PatchFile takes the whole Session and reads DecoderState::PatchKind to pick one of three edits. The division comes from file.DeltaTicks and goes to bytes 13–14. The clocks byte is found at TimeSigPatchPos - 2, because that field holds a position two past the byte. The first tempo comes from TempoBpm and goes to TempoPos. Afterwards PatchKind is reset to 0. The time-signature repair stores data_first + 4 only so the patcher can subtract 2 again. The road harness keeps a Session pointer just to read that field back. The edit-frame tests even assert that PatchKind returns to 0. The off-by-two convention and the mode field are the real cost, not the byte writing.

I am splitting the work in two. Small constructors describe the edit as a value: a 1-based position plus the bytes to write. A separate ApplyPatch writes such a value to a path. DivisionPatch keeps RunError 6 for ticks that do not fit two bytes. TempoPatch keeps RunError 6 for a tempo that three bytes cannot hold or that comes out as 0. ClocksBytePatch takes the byte's own position, so the caller passes data_first + 2. ApplyPatch raises 5 when the bytes fall outside the file. It raises 53 when the file is missing and creates nothing, and the file keeps its length. TimeSigPatchPos and PatchKind leave DecoderState. The edit frame probably still needs to be moved to the new calls.

Tests should check that each constructor gives exactly the expected position and bytes, which is why BytePatch gets a default operator==. They should cover the two out-of-range cases for 6, the out-of-bounds and missing-file cases, and that the length is unchanged. The edit-frame tests no longer check PatchKind.